The court-history fields (prior DUIs through staff BAC) are defined in several places that each keep their own order. The screen's enum, its table of record fields, the sheet reader's list and the scan review's initializer all repeat it. If any one copy drifts, values land in the wrong box. The order should come from the client record alone.

Today frmCourtHistory declares its own Order enum, PriorDUI through StBAC plus FieldCount. Its kFields table then pairs each entry with a records::Field again. MarkReader lists the eight counts with their names by hand, and ScanProcedure::review builds the court array positionally from the ScannedSheet members. Four parallel sequences must agree, and nothing checks that they do. The record's Field enum already has these twelve fields contiguously from PriorDUI to StBAC, so I derive the order from it. That needs a count plus courtField and courtOrder conversions next to Field. I also need one sheet table mapping each order to its ScannedSheet member and doubt name.

In the header I replace Order with a using-enum of records::Field, which keeps frmCourtHistory::BAC and the like valid for callers, and make FieldCount alias the record's count. A field() overload taking a Field converts through courtOrder. The catch is that any int-based use of those names now gets a Field. Comparisons such as i < DateOfPresentArrest in the constructor have to compare Fields, and isCount has to take one. Other callers passing an enumerator to field(int) should resolve to the new overload, but they still need a look. Tests should pin that courtField(courtOrder(f)) round-trips, that the count is 12, and that the scanned values land in the same boxes as before.